Two text paths slow down badly on hostile or malformed input. A lamp verse whose opening quote never closes makes every following line join the verse, and the cost grows quadratically with the text. A long run of "第" with no "程驻足｜" after it makes the stopover search slow in the same way. Both should stay roughly linear. The section-parsing benchmark should measure both cases so that a regression would be noticed.

The section benchmark only times block parsing and line reading today, so the two slow paths go unmeasured. In parseLampVerse, each line after an open quote is joined as verse + ' ' + line. That builds a fresh string every time, so an unclosed quote over a long piece is quadratic. StageSections::stopoverFrom runs the (?:第.+程)?驻足[｜|] regex and then the title regex. On a line full of "第" with no marker, the regex engine tries each "第" out to the end of the line. The fix for the lamp parser is to append in place. The stopover search moves to a StopoverMarker helper that does the same matching without the regex, and the title now also goes through repairSurrogates.

I add two cases to the benchmark. The first is a lamp text of about 1M units that starts with an unclosed quote and is parsed with parseLampVerseList. The second is a 100k-unit line of "第" followed by a line holding 驻足｜回望, passed to stopoverFrom. The benchmark's exit code also checks the results, so it fails when no verse text comes back or no stopover is found. That keeps the benchmark from timing a path that is silently broken. The unit test for the lamp parser should check the joined length and the trailing "行 行", and check that a labelled line still ends the verse.